Each operation's UV entry point (PodmPrahUV, EkvalizaceUV, PrahovatUV, CernobileUV and others) hand-writes the same sequence: record the operation for the active region, pull out the region, run the work, then finish the operation. Several operations also inline the same R+G+B sum of a colour. This copy-paste is easy to get subtly wrong. Remove it without changing any behaviour.

Today PodmPrahUV fills par, builds a TFravoOperace from doc.getAktivniOblast() with iPodmPrah, and passes it to doc.zaznamenejOperaci. It then copies op->oblast into a local shared_ptr, calls PodmPrah and closes with doc.dokonciOperaci(). EkvalizaceUV, PrahovatUV, CernobileUV, InvertujBarvyUV, StaraFotkaUV, CannyUV, redukceBarevUV and UpravJasKontrastUV repeat that block almost line for line. Only the operation id, the parameter slots and the body differ. I'll put the bracket in one helper in a new document/operation_run.h. It takes the document, the id, the parameters and a callable that receives the region by reference, so each UV function shrinks to a single call. Operations with no parameters pass {}.

I prefer this to a RAII guard because the helper keeps the record, run, finish order in one place. One thing to check is whether dokonciOperaci should still run if the body returns early, for example when a progress dialog is cancelled in Ekvalizace. Right now it runs after the work function returns, and the helper must keep that. The lambda captures by reference, which is fine because it runs synchronously. The channel sum (c & 0xFF) + ((c >> 8) & 0xFF) + ((c >> 16) & 0xFF) also appears in PodmPrah, Ekvalizace and the Prahovat functor. It indexes tables such as tridaSouctu, barvaSouctu and sedaZeSouctu, so I'll move it to a shared soucetSlozek in operations/channel_sum.h, and it must still ignore the top byte. Tests should check that replaying a recorded operation produces the same pixels and the same recorded parameters as before, and that soucetSlozek gives 0 for black and 765 for white whatever the high byte holds.